Two problems come up when writing a boot diskette to a real floppy drive. The drive list in the wizard shows only bare letters such as "A:", so users cannot tell which letter stands for which physical drive or image. And writing a real diskette takes a minute or more, during which the computer may go to sleep and spoil the write. Drive choices should say what is behind each letter, and the machine should stay awake while a real device is being written.

Right now `driveCaption` builds a two-character string, the letter plus a colon, and returns that as the radio button's caption. That tells the user nothing about what the letter is mapped to. The platform layer already knows what backs each letter, so the caption should ask `platform::floppy_drive_label(letter)`. When the label is non-empty, it goes after the letter with two spaces between them. When it is empty, the caption stays exactly as it is today. A test should cover both: a labelled letter and an unlabelled one.

In `buildDiskette`, `build_diskette(drive_root_path)` runs synchronously and holds nothing against system sleep. A suspend in the middle of a minute-long write to a physical floppy is a real risk. I'll take a scoped sleep inhibitor, giving the application name "volmobld" and a reason, for exactly the lifetime of the build call. Holding it in a `std::optional` inside a block releases it before `set_progress_owner(nullptr)` and the follow-up dialogs, so it is never held longer than the write. I only emplace it when `platform::floppy_drive_is_device(drive_root_path[0])` reports a device. Writing to an image file is quick and shouldn't block sleep.

The inhibitor's constructor probably has to tolerate failure, for example when no session bus or power service is available. A build should not abort just because sleep could not be inhibited, and I still need to check how `sleep_inhibitor` handles that. A test should check that the inhibitor is taken only for device-backed letters and is released once `build_diskette` returns, whether the build succeeds or fails.